When a step of the start tail fails after a login, the login window treats it as Main does: it shows the generic "Tanımlanamayan bir hata oluştu." prompt and ends the program. The login's own error handler should deal with it instead. It should show just the description with no icon and leave both buttons disabled, so that closing the window is the only way on.

Right now RunStartTail wraps the whole tail in its own try. That covers the company window, setting flg_kovaset, starting Kovaset and showing the main window. An OrvekError or std::exception is turned into a critical prompt with UnexpectedErrorText. frmGiris::btnOturumAc_Click calls RunStartTail after its own try block, so a failing tail never reaches the login's handler. I want the steps on their own, throwing, so the login can call them inside its existing try right after AcceptLogin. Main keeps the wrapped version. So I pull the body out into RunStartTailSteps, and RunStartTail becomes a thin try around it with its catch clauses unchanged. A second copy of the steps would be the alternative, and I don't want one.

In the login, the handlers also stop calling enableButtons(true). Any unexpected failure, in the account save or in the tail, leaves both buttons disabled. Closing the window then ends the program. The header comment needs to describe both functions.

The test becomes data-driven. Dropping tbl_ayarlar breaks the save, and gUserName stays empty. Dropping tbl_param breaks the tail after the account is saved, and gUserName is set. For both rows, the test checks that the prompt holds the table name and does not start with "Tanımlanamayan". The icon should be None, both buttons disabled, and no main window or program started. Closing the window should end the program exactly once.